Testing a guarded row currently has to reach into the index's shared terms array, which can be far from that row's entry in its guard's list. Most rows have only a few terms, so each such test pays a scattered memory read. Short rows should be tested from their own list entry alone, with the same match results as today.

In this file, testGuardedRows and firstMatchingGuardedRow test each candidate GuardedRow by passing the index and the candidate's packed row to packedRowMatches. That function gets the terms from index.terms at packed.termBegin. The list of guarded rows is laid out so a guard's rows are walked in order, but the terms live elsewhere, so every test follows a pointer into another array. Rows with at most kInlineTerms terms will carry a copy of those terms in the GuardedRow itself, and termsOf will choose between that copy and the shared array.

Both call sites will therefore switch to guardedRowMatches, which takes the whole GuardedRow instead of only its packed part. The row-number overload of packedRowMatches still reads from the shared array, so ungathered scans stay as they are. The edge case is a row with exactly kInlineTerms terms: the check is <= both when building and when reading, so they agree. A test should check that rows with zero terms, kInlineTerms terms and kInlineTerms + 1 terms give the same first matching row as rowMatches.